The recorder's display tells too little. The level meter is a bare bar: it has no peak hold, no scale, and no sign when the input clips. The second surface shows only a momentary spectrum, with no history over time and no frequency or time labels. I want a meter that shows the input level with a peak marker that falls back slowly, a clip indicator that covers the current recording only, and a scrolling spectrogram with frequency and time scales. Starting a new recording should clear everything. The display should also redraw correctly after the window is uncovered, moved or restored.

At present the main window procedure handles WM_LEVEL_UPDATE by invalidating the meter once, and WM_DRAWITEM goes only to paintLevelMeter. clearTraces empties the waveform buffer and the spectrum buffer, each under its own mutex. The render thread probably redraws at a fixed pace of about 16 ms, since the only timing constant it has is FRAME_PAUSE. With that setup nothing repaints the meter between level messages, so a peak marker that decays over time would freeze whenever the input goes quiet or recording stops. There is also nowhere to paint labels beside the spectrogram.

For the falling peak I am using a window timer instead of a thread. Each level update invalidates the meter and sets PEAK_FALL_TIMER at 50 ms. Calling SetTimer again with the same id just resets it, so a steady flow of updates costs nothing extra. On each tick the handler repaints and calls KillTimer once peakMarkerShowing reports that the marker has left the scale, so an idle meter stops using any CPU. I considered making the render thread repaint the meter, but the meter is a GDI owner-drawn static that belongs to the UI thread, so the timer is the natural fit. The peak and clip state must describe the current recording only. launchCaptureWorker therefore zeroes clippedSamples and inputPeak, calls resetPeakMarker, and invalidates the meter before it starts the worker thread. Doing this before the thread exists means the worker cannot race with the reset.

The spectrogram keeps its column history on the render thread, filled from a levelColumns queue in the live state. Clearing the traces now has to empty that queue as well. It also has to bump levelColumnsCleared, because the render thread's own history is not something the UI thread can touch. The render thread compares that counter with the last value it saw and drops its history when it changes. Since the render thread is moving to wake-on-demand with a safety redraw about once a second, clearTraces signals displayWake so the emptied picture appears right away.

Being driven by events means the render thread could sleep through moments when its surfaces need to be drawn again. To cover that, WM_WINDOWPOSCHANGED sets displayWake and still passes the message to DefWindowProcW, so the usual move and size notifications keep working. WM_ACTIVATE sets it too, covering the return from a dialog or another program. shutDown must also set displayWake after clearing renderRunning. Otherwise the join could wait for up to the safety interval, or forever if the thread waits on the event with no timeout.

The frequency and time label strips are owner-drawn statics. WM_DRAWITEM tries paintLevelMeter first and then paintSpectrogramLabels, so each one must return false for controls it does not own. The frequency labels depend on the sample rate, which is only known once the device is open, so WM_RECORDING_STARTED invalidates frequencyLabels. The control table grows to nine entries and the meter and hosts move down. The comment on createControls should stop saying "seven".

Tests should check the new control positions and styles, including the two SS_OWNERDRAW strips at ids 1103 and 1104. They should confirm that starting a recording resets the clip count and the peak, and that clearTraces increments levelColumnsCleared and empties levelColumns. They should also check that the peak-fall timer stops once the marker is gone.